Moving the keyboard data to a USB stick can destroy files on the stick. The stick is mirrored from the backup on the PC, and the mirror deletes whatever the backup lacks. Today the backup goes ahead even when some files were left out: links, unreadable entries, pipes, files that failed to copy, or playlists that failed to convert. The stick then loses its copies of those files. The stick must stay untouched unless the backup is complete, and the message must name everything that was left out rather than give a bare count. On Linux and macOS, a path like "/tmp/.." or a link to the file-system root must not count as a drive. Saving a stick folder that is itself a link must be refused.

Today `Dateien_kopieren` walks the `files` list from `platform::findFiles` with the pattern "*". It stores only `gefunden.skipped` as a number in `Kopiert::nicht_gelesen`, and `Meldungszusatz` turns that number into one sentence. In `Bt_Umzug_USBClick`, the mirror to the stick runs whenever `aufStick` and `gewaehlt` hold, however the backup turned out. The mirror deletes on the stick what the backup does not hold. So a link in "Copy_Keyboard_USB", an unreadable folder, a pipe, a file the disk had no room for, or a playlist that failed to convert all wipe the matching files on the stick. The user is told only how many entries were skipped.

I want the backup's listing to say what was left out, not just how many entries. `platform::readFolderTree` gives a `FolderTree` with `entries` (paths relative to the root, each marked as file or folder) and `leftOut` (relative names of what it would not or could not read). I copy only the entries that are files. The source and target paths are built by joining the same `e.path` onto `von` and `nach`, so `QDir::relativeFilePath` is no longer needed. Each `leftOut` name becomes a full native path under `von`. The name "./" stands for the root folder itself, so it maps to `von` with a trailing slash. The plain counter gives way to a name list, and `vollstaendig()` means no copy failures and nothing left out. `Meldungszusatz` reuses `Namensliste` for both lists, so the message reads the same as the other name lists.

The gate before the mirror then checks that the backup is complete and that `konvertiert.fehler` is empty. If either check fails, it shows a message saying the stick was NOT changed and why, followed by the copy details and the playlists that failed, and it returns before the mirror starts. I could instead have the mirror skip deletions when the source was partial. But the mirror only sees the backup folder. It cannot tell a file that was deliberately missing from one that silently failed. Refusing up front is the only point where that is known.

A small helper `Ordnerinhalt` returns an empty tree when the folder does not exist, so the existing "please copy your data first" check keeps working through `files() == 0`. For `Bt_USB_SichernClick`, the stick's MyKeyb folder could itself be a link or junction. The listing would then report only the root as left out, and the backup would silently follow the link or come out empty. I reject that case explicitly with a message that names the folder and says nothing was copied.

`Laufwerk_gewaehlt` on non-Windows checks `QDir(lw).isRoot()` on the raw string. That misses "/tmp/.." and links that resolve to "/". Mirroring into such a target would be disastrous. I test the cleaned path and also the canonical path, and refuse either.

Tests should cover one row for each cause of an incomplete backup: a link to a folder, a link to a file, a dangling link, a pipe, and a full disk. Each row fills the stick with the user's own file and with older versions of the keyboard's files. It then checks that the stick is byte-for-byte unchanged and that the message is the "NICHT … kopiert" text followed by the left-out list, naming the one offending path in native form. Separately, the root check needs cases for ".." and for a link to the root. The mirror's own handling of links already on the stick probably deserves its own rows next to these.